When two runs share a folder and one starts while the other is still writing a block of lines to the run log, the new run can look at the log's end mid-copy. A block cut at a page then looks like a last line without its line end. The new run adds a stray line end and breaks the other run's line in two. A run should check the log's end only once any block being written is whole, so the log keeps only the earlier run's complete lines.

Today LOGFIL attaches the run log and then reads its last byte with fstat and pread. If that byte is '\r' it writes "\n"; if it is anything other than '\n' it writes "\r\n". That way the banner starts on a line of its own. writeAll holds back the signals that end a run, but nothing stops another run's write from being only partly in place when this check looks. A block cut at a page ends in the middle of a line, and the check takes it for an unfinished last line.

I want the runs that write to one log to take turns, using an flock on the log's descriptor. writeAll holds it for each block. The end check holds it only while it reads the last byte, then releases it and sends the line end with the next block, which takes it again. A lock could fail or never come free: the file may not support locking, or another program may hold it. In that case I don't want a run to hang. So the lock is taken with non-blocking tries, 1000 of them about a millisecond apart. After that the run writes anyway, and it gives up at once on an error other than EWOULDBLOCK or EINTR. The check also moves out of LOGFIL into a function beside attachRunLog, so the locking stays in one place.

The test plays the other run. It leaves "Half a li" in the log, takes LOCK_EX, starts KX2Samp, waits a moment, writes "ne\r\n", and only then unlocks. The log must then start with "Earlier run\r\nHalf a line\r\n", then the two empty lines and the first row of '#'. A stray line end in the middle would show up as a mismatch.